A kill watch can only choose where kill_with_dump writes a dump. It cannot decline the dump, and it is never told whether writing succeeded. The vtutil kill command today works around this with an impossible path. It also never says why a dump failed. Watches should be able to skip a dump cleanly and learn the outcome, so users get a clear warning.

Today vtuKillWatch::dump_file returns a CString. An empty string means "next to the executable", and dump_as_watched passes anything else to create_minidump_at. There is no way to say "no dump". KillSession fakes that by returning "/dev/null/no-dump", a path that can never be created, and it relies on the write failing. After that, nobody reports why the dump was missing. I'll make dump_file return std::optional<CString>, with nullopt meaning skip. The default still returns an empty CString, so the base behaviour stays as before. A separate dumped(process, path, error) hook reports the result, with GetLastError captured right after the create call when path comes back empty. When dump_file declines, dumped isn't called at all, and kill_with_dump gets an empty path. With no watch installed, create_minidump runs as before.

KillSession then remembers its chosen destination so it can feed dump_failure a meaningful folder. Pulling write_refusal out of why_not_beside lets dump_failure reuse the same writability check. The test should cover three cases: a written path, an unwritable path, and a declined dump. It should check the returned dump_path in each case. It should also check that dumped fires exactly twice, once with ERROR_SUCCESS and once with an empty path and a nonzero error.